Reading an ASCII file in parts can disagree with reading it whole about the bound on padded tables. A short row is padded to the first row's width, so a table can grow far beyond the file. A part sees only its own rows and cannot tell whether the rows before it already push the table past that bound. A split read should accept or refuse exactly the files a single read does.

Each part now carries a Growth that starts at its start offset and records a growth_peak in its Span. That peak is the table's largest excess over its bound, and it stays INT64_MIN when nothing was taken. But the part counts only its own rows. Right now finish_ascii passes every part to AsciiJoin without asking whether the table as a whole stayed within bounds. So a part that would overflow because of the rows before it goes unnoticed. A part that failed on its own with GRIDVANE_E_OUT_OF_PROPORTION would also surface an error that a single read might word differently.

I'll keep a running rows_before, starting from plan.head.rows.count. I add the bytes of the rows before it (rows_before times width times sizeof(float)) to its peak and compare the sum with formats::growth_allowance. If a part reports the error itself, or the sum goes over, I fall back to read_again. I could instead rebuild the error from the parts, but the single read already gives the correct status and position. After a part passes, I add its rows to rows_before. Tests should check that a padding-heavy file split across parts gives the same status and counts as a single read, and that a file just under the bound still joins.